When a configuration is read from the unit or opened from a file and some values lie outside what their windows accept, the message lumps every such value together and says the configuration cannot be sent until they are corrected. That is not true for all of them. Some values, such as a K/L/M table number, a W "enabled" flag, or a winding-current channel's fields, are ones no window can change, and a Send writes them back as they came. The read message should name those apart and say they are kept and sent as they came, so users are not told to fix what they cannot fix.

Right now cfgRangeFaultsReadMessage takes only the fault list and the fromFile flag. It builds one paragraph: "holds values outside what their windows accept:", then cfgRangeFaultLines of every fault, then the sentence that the configuration cannot be sent until they are corrected. The Send path is more discerning. sendCfg drops faults for which its local holdsSend returns false before it refuses. That covers a letter not in sendLetters, a W field that is one of the source-enabled flags, and an H channel field whose pyrx entry has a nonzero currentInput. So the read message promises a block that the Send never applies to those values.

To split the message the same way, the read side has to use the same rule. I don't want two copies of that rule that can drift apart. So I'm moving holdsSend out of the anonymous namespace and into this file as cfgFaultHoldsSend, with the send letters next to it as cfgSendLetters. sendCfg will call the shared function, and its sendLetters will forward to cfgSendLetters. The read message then needs the record and the edition, because the rule depends on pyrx currentInput and on edition.sourceEnabledCount. That changes its signature, and ConfigDocument::openFile has to pass m_record and m_context.edition. The read-from-unit caller probably needs the same change and still needs a look.

The message splits the faults into those that hold the Send and those that don't, keeping their order within each group. If some hold, the old paragraph appears with only those lines. If others don't, a second paragraph follows, "outside what their windows accept that no window changes:", with its lines and "They are kept, and a Send writes them as they came." It opens with "It also holds values" when the first paragraph is present, and with the source name when it stands alone. An empty fault list still returns an empty string.

Tests should pin down both shapes. In the flags case the W enabled flag moves out of the holding list into an "It also holds" paragraph after kKept, for both the unit read and the reopened file. In the calibration-table case, where only a K table number is out of range, the whole message is the stand-alone form. The Send-refusal behaviour should stay the same.